The mouse commands still return a plain int, while the window and screen commands they call are moving to a dedicated status type. That leaves the mouse code out of step: its command handlers don't match the signature the rest of the command layer is adopting, and several places drop a command's result without saying so. A reader can't tell a deliberate discard from a forgotten check. I'd like the mouse handlers to return the same status type as the other commands, and every result they drop on purpose to be visibly marked as intentional. Mouse behaviour must not change.

Today every public mouse handler, from mouse_move_down, mouse_move_up and mouse_move through mouse_region_down, mouse_region_up and mouse_resize_screen, is declared as returning int, both in the header and in the definitions. The same goes for the private wheel helper, which keeps the result of move_window_up in an int local. The window layer's declarations of move_window_up, move_window_down, change_screen_size, change_screen_width, change_screen_row and change_screen_column now return Status. So the mouse code is the odd one out and should follow.

The more interesting part is the dropped results. select_screen_at_pointer calls select_screen and throws the answer away. resize_screen_to_pointer does the same with change_screen_width and change_screen_size, and move_screen_to_pointer with change_screen_row and change_screen_column. mouse_region_up calls select_screen before freeing the screen it leaves. Once these return Status, a silently discarded call reads like a forgotten check, and if Status is marked so that discarding it draws a diagnostic, probably it will warn. I plan to wrap each of these calls in ignore(...). That marks the discard as a choice without changing what runs.

I could instead pass failures up, for example by making resize_screen_to_pointer return the worse of its two results. But these helpers are void on purpose. mouse_resize_screen and the click handlers redraw and go on whatever the screen calls report. Passing failure up would change how a drag that hits a size limit behaves, and how a keyboard macro carries on after it. That change belongs in its own task, not in a type conversion. So the rule here is strictly no behaviour change. Each existing return of TRUE or FALSE stays as it is. Each tail call stays as well, such as the return of move_window_down(ed, true, dy), of kill_region and of exit_brind. These just return the callee's Status now.

The wheel helper needs care. It returns FALSE when no window sits under the pointer. Otherwise it makes that window current and calls move_window_up with plus or minus WHEEL_LINES. It restores the previous window and buffer, then returns the stored status. Only the local's type and the function's return type change. The order of restoring before returning must stay the same, so a failed scroll still leaves the user's current window as it was. mouse_move hands the wheel's Status straight back.

Beyond this file, the header's six declarations have to match the new definitions. Whatever table or dispatcher takes these handlers as command function pointers probably already expects the Status signature, since the window commands now use it. I still need to check that, so the mouse entries don't need a cast or an adapter. I should also check that ignore is reachable from this file's includes.

For tests, the main guard is that the build is clean with no discarded-result diagnostic in the mouse code. On behaviour, I want to confirm a few things stay the same. A plain click with no drag still returns TRUE, so macro playback keeps going. A wheel notch over no window returns FALSE. A notch over a window scrolls it by WHEEL_LINES and leaves the previously current window and buffer selected. Resizing a screen to the pointer still redraws when it shrinks, and moving one still redraws, as before, even when one of the size or position calls reports a problem.